When a node has no X, Y of its own, for example one added to split a pipe, the automatic layout ignores the placed nodes around it. It puts the node out in its own layered block beside the drawing, far from the pipes it joins. Such a node should instead appear between its placed neighbours, so that a split pipe still looks like one straight run. Networks with no places at all should keep their layered layout.

Today `layOut` marks every node without coordinates as automatic. If any are automatic, it gives all of them a position from a layered scheme: depth from the source along x and a row along y, spaced by `step`. `step` is the mean typed pipe length, or 100 otherwise, and the whole block is shifted right by `2 * step` when any node is typed. That suits a network typed with no places, but a node that only splits a placed pipe ends up detached from both of its ends. Before the layered pass, I look at each automatic node's neighbours. If at least two of them are typed, I put the node at their mean and flag it in a separate `between` vector. The layered pass then skips flagged nodes and otherwise runs as before.

I use the centroid of typed neighbours instead of extending the layering because the split case has an obvious answer, and anything cleverer would need real graph layout. A node with only one typed neighbour, or with only automatic ones, still goes through layering. Automatic nodes are not counted as anchors, so the result does not depend on the order nodes are visited.

In the test, I pin down that a middle node between (0,0) and (300,100) lands at (150,50) and stays flagged automatic. I also check that a place-free chain keeps its 100 spacing in x.